The ending-only run (ZELK_RUN=end_summary) now puts up the career summary and waits for the player, so the subprocess tests that launch the binary for it cannot finish on their own and need to go. Their coverage still matters: the run must exit 0, print nothing on stdout, warn "could not load 7.KRB" for a missing save, and write a full-size dump, with a relative ZELK_DUMP path resolved against the working directory. The tests should also confirm that the summary box really appears, and that the intro plays before the map unless --skip-intro is given.

The binary tests drive the ending-only run by starting the program with ZELK_RUN=end_summary and a dump path, then checking the exit code, stdout, the missing-save warning and the dump file. That worked while the ending returned by itself. Now the ending shows the career summary in a box and waits for the player. A headless child process has nobody to press a key and no window to close, so those two tests would hang until some outer timeout. I am dropping them from the binary suite and leaving a comment that points to where the ending is tested now.

The RunTest fixture in the startup tests already calls run() in-process under testing_support::Harness, which can script events by tick: key presses, window closes, and arbitrary callbacks. I could keep the subprocess route with a hidden "don't wait" switch. I am not doing that. The harness lets me exercise the real waiting path and end it the way a player would, by closing the window. It also keeps the screen in this process, so I can inspect what was drawn, which a child process never allows.

For the ending test I set ZELK_RUN and ZELK_DUMP through the fixture's env_, load slot 7, capture a copy of vga_screen at tick 10 and close at tick 20. I then check the same things the binary test did: code 0, empty stdout, the "could not load 7.KRB\n" warning on stderr, and a dump of kImageSize bytes. I add two checks on timing: the watchdog must not have fired, and current_tick() must be no more than 25. The close has to end every stage of the ending at once, not just the current one. To prove the summary was actually on screen, I compute its frame the way it is drawn: text_box_rect over career_summary(), grown by 7. I then expect the light top-edge colour 15 one row inside it, ten pixels in from the left. That needs career_summary, boxes, rect and text headers.

The relative-path test moves into the same file. Without a subprocess I can't give a child its own working directory, so I change std::filesystem::current_path to a fresh temp directory, run, and restore it before any assertion. Otherwise a failed expectation could leave later tests running in the wrong directory. The dump must appear under that directory and not under the game directory.

Whether the intro plays had no test. I loop over two argument sets, plain and with --skip-intro, and press space at tick 10 to move the intro on to its closing text. I grab the screen at 15 and close at 20. The pixel at row 140, column 100 sits inside that closing text's panel, which the map never paints, so it should equal kPanelFill exactly when the intro ran.

These screen checks depend on the starting contents of vga_screen. A suite that leaves colour 15 or the panel fill behind could make a check pass when it should fail. The race-rules fixture currently leaves draw_target on back_buffer and the pages dirty. Its TearDown should point draw_target back at vga_screen and zero both pages before releasing the demo world. Other fixtures may do the same and probably deserve a look.